The app test suite has grown repetitive and carries clutter. Many tests repeat the same two-step setup to get a shown board window. One alert answer is a bare number. The print test configures the printer by hand. The window-fit fixture is an empty subclass. A dialog-centring check also sits among laptop-screen fit tests where it doesn't belong. Each test should read as its intent, and coverage should stay the same.

In this file, `WindowFit` is declared as an empty class deriving from `AppTest`. It adds nothing, so a plain type alias keeps the `WindowFit` suite name for `TEST_F` and drops the boilerplate. The same file also holds `AboutAndSettingsOpenCentredOverTheBoardWindow`. That test places the board window at 1000×640, opens About and Settings, and requires each frame's centre to be within a Manhattan distance of 6 of the board window's centre. It is about where secondary windows open, not about the main window fitting a laptop screen. I'm taking it out of this fixture. I still need to confirm the centring behaviour is covered wherever those windows are tested, so the check isn't silently lost.

Across the other app tests, `makeApp()` followed by `showBoardWindow()` repeats everywhere. I'm folding that pair into one fixture helper that returns a shown app. The raw `{ 1 }` alert answer becomes a named discard answer. The print test stops setting PDF output and A4 itself. That probably means the fixture's printer setup now covers those settings, and I need to check it does, because the test reads the PDF output file. The tests should keep asserting exactly what they did before: the same alert count and the same fitted, centred page.